When the operator presses capture, the station stores exactly the picture the camera had at that instant. Often that picture is the bad one: the subject blinked, moved, or the frame is blurred, even though a picture a fraction of a second earlier or later was fine. The operator then has to retake. I want an option so the station looks at the pictures just before and just after the press and stores the best of them. The history's check column should say when a picture other than the pressed one was used, so the choice can be traced.

Today makePhoto stamps the time, calls host.grabFrame() once, and builds everything from that one image. It plans the crop, cuts the photo rectangle (photoRect, moved by pretreatRect's corner when pretreat is on), runs the optional face check, and converts and tags the photo. runCapture then passes the check's outcome, or an empty string, to storeAndLog as the history's check text. Nothing looks at any picture but the pressed one, so a blink or blur at that instant goes straight into the stored photo.

I keep makePhoto's shape and put the choice of picture in front of it. A small helper returns the picture plus a note. With the setting off it just calls grabFrame and gives no note, so the old path is unchanged. With it on, it asks the host for the frames around the press through a callback, framesAroundPress, and judges them as they arrive. That way pictures from before the press are scored while the later ones are still coming. The alternative the code invites is to call grabFrame a few more times after the press. That misses the earlier pictures, and those are often exactly the good ones, with eyes open just before the shut-eyed press. Collecting everything first and scoring afterwards would also work, but it wastes the wait.

The scorer has to judge the same region the photo will be cut from. So I lift the cut computation into photoCut and use it both in makePhoto and when building the FrameScorer, and the two can no longer drift apart. The scorer is created lazily, from the first non-null picture for which planCrop succeeds, because its size is only known then. Frames that come too close after the previous kept one, closer than kJudgedApartMs, are dropped to bound the work. The pressed frame, at offset 0, is never dropped that way.

Edge cases need care. If no frames arrive at all, I throw a Failure, which makePhoto already turns into the placement error, the same as a failed grab. If there is no face detector, or no plan can be made, the scores stay empty, and chooseFrame probably falls back to the pressed picture. That case needs a look in its code. With no face in any picture, the pressed picture should be used and the face check should run on it as it always does. The note comes from bestFrameNote(offset), and it should be empty when the pressed frame wins; I still need to confirm that. The face check itself keeps running on whichever picture is chosen.

For the history, runCapture now joins the check outcome and the frame note with a full-width comma, skipping either when it is empty. A passed check from a picture 120 ms before the press then reads "通过，最佳画面 −120 ms", and a pressed-picture pass stays "通过". MadePhoto gets a frameNote field to carry the note through. The host side needs a framesAroundPress that keeps recent frames. The video control appears to start keeping them in its frame listener, and the test fake gains a list of moment pictures to hand out.

Tests should pin down several things. The right picture is chosen when the press is blurred, shut-eyed or moved, and the pressed picture wins when it is best. The stored photo is cut from the chosen picture to the pixel, which a marker pixel in the hole's corner can show. The history text carries the signed offset, and a moment with no face anywhere falls back to the pressed picture with its ordinary check. At window level, a camera that stops right at the press should still leave a usable picture.